Whenever something gets unlocked, the game tells the player about it, but nothing records that the message was already given. As a result the same unlock can be announced again later, for example after a restart. Each unlock should be announced once only, and that fact should persist in the player's saved progress.

NQProgress already persists per-player state as XML. Event flags, for example, go under a kEpisodeVisited child: each one is set through FindOrAppendChild and written to disk with Save(). Nothing stores which unlocks have been shown to the player, so the announcing side probably recomputes "newly unlocked" with no memory of what it announced before. I'll add a query, IsUnlockAnnounced(id), and a batch setter, SetUnlocksAnnounced(ids). The data goes into an "announced" element as repeated "unlock" children, each carrying an id attribute. I'm not reusing the attribute-per-name style of event flags. A numeric id makes a poor attribute name, and child elements keyed by kId (read back with IntOf) match how other lists of things are probably stored.

The setter takes a vector so that several unlocks appearing together cost one Save() instead of one each. It skips ids that are already recorded, which keeps duplicates out of the file. It calls Save() only when it added something. If the announced element is missing, the query returns false and does not create the element. The caller that decides which unlocks to show still needs to call these, which happens outside this file. A test should check that an id round-trips through save and load, that duplicates are not written twice, and that an empty or already-recorded list leaves the file unchanged.